Each tool button in the texts toolbar has a first-column identifier like "SpeedItem3" or "SpeedZoom". These say nothing about which tool they are, and the numbers don't even follow the button order. Please give the six identifiers names that match their tools (pointer, zoom, hand, object, text, note). That way anyone reading or looking up these buttons can tell at a glance which is which.

The kTools table holds six entries, each with three strings: an identifier, a label such as "Pointer" or "Zoom", and a hint. The identifiers are a mix of numbered "SpeedItemN" names and "SpeedZoom"/"SpeedHand". The numbers don't follow the row order either: Pointer is SpeedItem3, Object is SpeedItem1, Text is SpeedItem2, Note is SpeedItem4. I'll rename them to pointerTool, zoomTool, handTool, objectTool, textTool and noteTool. This fits the wider renaming away from opaque names like Tobs, Obs and UColor. The labels, the hints (the typo "test field" included), the order and the count all stay as they are.

The risk is whatever reads the first column. TextsToolBar probably uses it as a QObject object name. So any lookup by name has to follow: findChild calls, tests, style sheets, saved toolbar state. That still needs a look. A test should check that each button carries its new name and that the six buttons still map to the same tools in the same order.